In the test that checks parseDecimal refuses anything but one sign and digits, the for-loop header holding the list of rejected inputs runs past the project's line-length limit. The formatting should be fixed so the file stays readable and passes the formatting check, with the test's inputs and behaviour left exactly as they are.

The RefusesAnythingButOneSignAndDigits test loops over a braced list of strings that parseDecimal must reject with Status::NotANumber. That list covers the empty string, a lone sign, surrounding spaces, stray letters, doubled or mixed signs, a decimal point, an exponent, a hex prefix and a comma. Today the list sits on the same line as the range-for declaration, and the line is too long. The test logic is fine. Only the layout breaks the column limit, which the project's formatter probably enforces.

I'll break the line after the colon of the range-for and put the whole initializer list on an indented line of its own. The other option is to split the list across several lines, but that scatters the inputs and makes the set harder to scan. Keeping every case on one line keeps them easy to compare. The strings, their order, the EXPECT_EQ with its quoted-text message, and the Sign::Refused checks that follow all stay the same. No new test is needed, because the existing one must still pass unchanged.